Part of the source no longer matches what the formatter produces, so every formatting check flags it and unrelated edits pick up noise. The class's members also seem out of step with the order the constructor probably uses. I want the code tidied with no change in behaviour.

In the TForm1 declaration, the three export members (imgSave_, tempBitmapPath_ and imageLibrary_) sit between the colour images and image_, lastOpenPath_, zoom_, redrawCount_ and lastMouseCell_. The constructor's initializer list probably sets them after those others, which would make the compiler warn about reordering. I still need to check that. I'll move the three to the end of the class as one export group with their comments unchanged. Changing the declaration is simpler than rewriting the constructor, and it keeps the export state together. Because members are built in declaration order, I must confirm that no other member's initializer reads these three. Their own defaults are empty or nullptr, so that is unlikely.

The same pass reflows statements in ExportPng, RunPng and the EditorExport test data to match what the formatter produces. That only affects layout. No new test is needed. The existing EditorExport picture and failures cases should pass unchanged, and the build should compile without the ordering warning.